The queries tests have grown long-winded. Several cases wrap their steps in arrays of std::function, repeat the same checks in several forms, and open a separate window session for something a neighbouring test already sets up, as with the exact-sums check. That makes them slow to read and slow to run. I want them shorter: each behaviour asserted once, in the plainest form, with related checks sharing a session. The tests should still cover the month-only view, a balance that is dropped when the listing's rows change, exact sums rounded once, and skins stored with the wrong type.

Today monthOnlyViewIsRemembered runs two reads, the 全部记录 button and the login's first view, through a loop over std::function objects. Each pass compares the listing against the exact names "month start" and "month end". balanceDescribesTheListingShown builds an array of five std::function changes: a new query, typing in Edit2, adding a record through the session and reloading, an entry through ToolButton7 and Panel3, and a delete through ToolButton19Click with a scripted yes. Before every change it checks that the footer is not empty. sumsAreExactAndRoundedOnce then opens its own MainWindowSession just to add 1.005 ten times and 0.125 once and check three footers and the balance.

In the month test I am replacing the loop with two straight sequences. Each one sets Label7 to last month's query, triggers the read, and checks that two rows are listed. The count is enough here, because the count of four after CheckBox1 already tells the two views apart. Comparing exact names mostly repeats work that the grid tests do.

For the balance test I am keeping the loop but making it lighter. It will iterate over plain function pointers (lambdas with a unary plus) instead of std::function. scripted().answers = {true} is set once before the loop rather than inside one entry. The remaining changes are Button12, typing in Edit2, ToolButton19Click, and an entry through Panel3 that calls Button1Click directly with "new" typed in ComboBox3. I am dropping the session.add-and-reload case and the ToolButton7 click, and also the check that the footer is non-empty before each change. Button7 has just been clicked, and the earlier compare already shows that it fills the footer. One thing to check: the single scripted answer has to reach ToolButton19Click's question, and nothing earlier in the loop may consume it. I also need to confirm that calling Button1Click directly still refreshes the listing and clears the text, the same as the button click did.

The sums check moves to the end of the balance test, where it reuses that test's session and grid. That saves one full window start. The risk is leftover state. The footer has to read 10.05 for the incomes, so whatever rows the earlier steps added must be out of the listing by then. The 0.00(0.00) balance just before suggests this, but I will check it before relying on it. I am folding footers 4 and 7 into one compare of "10.05 0.125" and dropping footer 5, which sums the same figures. The final 9.93(9.93) balance stays, and the slot declaration for the old test goes away.

In skinsAreStoredAndRestored the wrong-type case ("skin=1, 2" stored as a list) keeps its core checks. No message is shown, the style sheet stays empty, and the status bar shows today's date. I am merging the first two into one QVERIFY and writing the literal with u""_qs. I am dropping the follow-up chooseSkin(1) storage check and the scripted().clear() before the session. Without that clear, shown must already be empty from the earlier sessions in this test, so I need to look at whether they can leave anything behind.

After this the tests should still pin down the same behaviours. Leaving a month running makes both 全部记录 and the login read today's month. Every change to the listing's rows clears the balance text, and a sort keeps it. Sums are exact and rounded once. A skin of the wrong type is ignored quietly. The grid, entry, daily-use and server tests are being trimmed in the same way alongside.